A tune set to play several times gets a pause between the plays and runs longer than its stated length. Since FluidSynth 2.3.1 the player waits for every voice to fall silent, plus two seconds, before it loops or ends. Repeats should follow each other without a gap, and a tune should last exactly its length times its play count.

Today TuneSynth holds an fluid_player_t under m_mutex, and probably lets FluidSynth's own loop count handle the repeats. Since 2.3.1 the FluidSynth player does not end or start over at the end of a file until every voice is silent, plus two seconds. Because timing here follows the rendered samples, that wait turns into silence between plays and extra length at the end. FluidSynth offers no way to turn the wait off, so I will count the plays myself. I keep the tune bytes in m_tune and the remaining count in m_playsLeft. A startPlayer helper builds a fresh player from m_tune. An afterRendering hook runs after each render, and when the player has reached the end of the file it drops the player and starts a new one while plays are left.

I will need a way to detect "end of file reached" that does not wait for the voices to stop. That is probably the player's current tick against its total ticks. Relying on player status is what brings back the tail. Voices still sounding at the cut should carry over into the next play rather than be cut off. The whole thing must happen under the same lock the render holds. Replacing the tune resets m_tune and m_playsLeft. A play count of zero or one must still work. A test should render a two-play tune and check that the total sample count equals twice its length, with no silent gap at the seam.